Exporting from the data form ends in a caller-side check that adds ".xls" to the chosen file name, even though the common dialog already makes sure the name carries its default extension. It also already asks about overwriting the exact file that will be written. The rule now lives in two places that could drift apart. Meanwhile the dialog uses its own private suffix-matching and file-existence helpers. I want the dialog to be the only owner of the extension rule, and callers to use its FileName as returned.

In `CommonDialog::show`, when `ensureExtension` is on and the returned name does not end with "." plus `DefaultExt` (compared case-insensitively by the local `endsWithExtension`), the dialog builds the full name. If that file already exists, checked with the local `fileExists` through `GetFileAttributesW`, it asks in a `MsgBox` whether to replace it. On yes it stores the full name. `FrmData::BExport_Click` then runs its own `vb::LCase(vb::Right(file, 4)) != ".xls"` test and appends again. That second rule is redundant, and it hard-codes the length 4 apart from `DefaultExt`.

I will drop the caller's append, leaving a comment that the dialog returns the name with ".xls". In the dialog I will express the suffix test with the same `vb::Right`/`vb::LCase` helpers, so the two sides follow one rule instead of a hand-written `tolower` loop. The anonymous-namespace helpers go away, and the existence check becomes the `FileExists` from win_util.h, which still needs a look to confirm it also rejects directories. The text.h include then moves from the form file to the dialog. Building `extension` once also removes the repeated "." + `DefaultExt` concatenation.

For edge cases: a name shorter than the extension should still fail the match and get the extension appended, probably because `vb::Right` returns the whole string. An empty `DefaultExt` gives just "." in both old and new code. `vb::LCase` probably folds case like `tolower` for ASCII names. Tests should check three things: "report" becomes "report.xls" and prompts only when that file exists; "REPORT.XLS" is accepted unchanged; and the export writes exactly `CommonDialog1.FileName`.